The test helper that runs cellprod has no way to make output writes fail. Tests therefore cannot check that a full disk gives an error status and message instead of exit status 0 with a truncated file. A run that hangs also blocks the whole suite. We want both handled.

Today runTool forks and redirects stdin, stdout and stderr to files under the scratch directory's .io folder, then runs cellprod with execv. Nothing limits how large the child's files can grow or how long it runs. So I cannot reproduce a failing write, and any test with a hang never ends. Filling a real disk is impractical. Setting RLIMIT_FSIZE in the child after the dup2 calls and before execv does the job. With SIGXFSZ ignored, a write past the limit returns EFBIG rather than killing the process. The ignored disposition survives exec. The limit also covers stdout, since stdout is redirected to a file, so the header comment has to warn callers to keep the limit above what the tool prints. If setrlimit fails, the child exits 127.

I'll move the body into a private runWith that takes an extra maxFileBytes, where -1 means no limit. runTool calls it with -1, and a new runToolWithFileLimit passes an empty input. An alarm(120) before exec kills a hung run with SIGALRM, and the runTool comment records that as status 128 + SIGALRM. Tests should pin down the following. Below the output size, the run fails with status 4 or 6 and the "error writing into" message. At exactly the output size, it succeeds. The partial file is a prefix of the real output, apart from the statistics block that is rewritten at the end. The inputs stay unchanged.